Several catalogue test suites each keep a private helper that opens the source dataset for an opening mode with a given product as the current row. They also each keep their own lookup of a product's code by its ID. The copies have drifted apart. One handles only search and basket. One has no basket case at all. Another opens the advertised product with a hard-coded customer group. The tests should all open their sources the same way, through one shared, complete helper that covers every opening mode, so they stay consistent and are easier to maintain.

Today each suite rebuilds the source dataset itself. In the grid window test, anything that is not Sepet is treated as a word search on the product's code. For Sepet it adds a basket line, opens the basket and returns BasketGet without moving to the product's row. The picture and history test covers all four modes, matching basket rows on STOKID and passing 1 as @carigrupid for Reklam. The viewer test's copy breaks out of Sepet with a null rows pointer, so it would crash if ever asked for the basket. The codeOf lookup, a scalar SELECT KOD FROM STOK by ID, appears in three places.

I want one version on CatalogueFixture, since every suite already holds an m_db of that type and it owns dm, scalar and basketLine. I'll take the most complete copy, the four-mode switch with the STOKID key for the basket. Its Reklam case should use kCustomerId rather than a literal 1, because the fixture's basket lines belong to customer 1; this probably keeps the same value. A free function in a test utility would also work, but it would need the fixture passed in anyway. For the fixture header to compile, it needs the campaign products, opening mode, product search and basket query headers. codeOf also moves there, and the writer test's search path calls m_db->codeOf.

Edge cases: the grid test's Sepet case now also sets the record number to the product's row, which the old code never did. Its data rows should be checked for Firsat or Reklam values, since those modes would now open the campaign or advertised datasets instead of a search. After the move, each suite's existing expectations are the check: captions, grid rows, picture states and history counts should come out unchanged.